The exporter serves its metrics only over plain HTTP with no authentication. Anyone who can reach the port can scrape it. Other Prometheus exporters accept a web configuration file, `--web.config.file`, that turns on TLS, client certificates and basic auth. We want the same option here, in the same format, so that Prometheus can scrape us over HTTPS with credentials. The option should be rejected alongside text-file output. Separately, text-file output to a name that doesn't end in `.prom` is silently ignored by node_exporter, and users should be warned about it.

Today `parse_exporter_options` knows three `--web` flags: listen address, telemetry path and max connections. Any of them sets `web_option`. Combining that with `--textfile.output` is a misuse. The `exporter_settings` initializer has no slot for a web config file. I'll add a `web.config.file` long option that takes a required argument. An empty value is refused with "invalid --web.config.file: ", the same way `--textfile.output` refuses empty values. The option stores `optarg` in a new field and sets `web_option`. That way the existing textfile conflict check covers it without a new rule. The usage string and help text both need the new flag. The usage text is duplicated in the test file, so that copy must change too. The serving side still needs a look: the listener has to actually load the file and do TLS and basic auth. An end-to-end test with a real Prometheus should prove it. That test uses a good job plus one with a wrong password and one with a foreign client certificate, and only the good job should come up.

For the `.prom` warning, I'll check after all parsing, only when `textfile_output` is set. The name has to be at least five characters and end in ".prom". Otherwise a warning goes to stderr through `report`. This is a warning and not a misuse, because the user may rename the file later or feed it to something else. So the file is still written and the exit status stays 0.

The tests should pin down several things. One is the misuse message for `--web.config.file` with `--textfile.output`. Another is the empty-value rejection. Names like "ebs.txt", "prom" (shorter than the suffix) and "ebs.prom.tmp" (suffix not at the end) should each produce the exact warning text, exit 0, and still contain the expected series.